The formula parser and evaluator class goes by the opaque name Cls6, and the same holds for a few other types such as Cls2 and Module1. Callers in the integration code, the sampling code, the tests and the benchmarks cannot tell what these are. The parser should have a descriptive name so the code reads clearly and is easier to maintain.

In this file, IntegrateExpression builds a temporary Cls6 to turn the infix expression into postfix. It returns UndefinedValue when InfixToPostfix gives back a nonzero code, and otherwise compiles the result into a CompiledFormula. EvaluateIntegrand keeps a local Cls6 named evaluator and returns 0.0f when parsing fails. Nothing about the behaviour is wrong. The name just tells a reader nothing. It is a parser that also evaluates through DoEvaluate, so FormulaParser describes it.

I am doing a pure rename, not adding an alias or typedef that would leave both names in use. That means every reference has to move together. This includes the class definition and its member functions (IsNameChar, OperatorRank, ParseQuietly, InfixToPostfix, Compiled, DoEvaluate), the forward declaration and comments in the sampling header, the other integration callers, the tests and the benchmarks. While I am in the sampling header I also rename Cls2 to GraphPoint and rename the Module1 comment. No behaviour should change, so the existing tests passing unchanged, and a clean build showing no leftover Cls6 references, are what confirm it.